When the reminder cannot write to its database, for instance because the program folder is read-only, the user should be told why in Chinese. The engine's English message should follow only as detail, and reminding should stop rather than keep failing quietly.

I want engine faults to reach the user as the system's reason, with SQLite's own text in parentheses after it. For a read-only database that reason is "数据库文件只读，数据无法写入。" followed by "（attempt to write a readonly database）". The data-layer tests already pin this wording for full, read-only, damaged and duplicate-key faults. The reminder's timer path, Timer_NudgelTimer, needs the same guarantee end to end. Making the file or folder read-only in the test would not work, because file modes do not stop root. Instead I set PRAGMA query_only = ON on the open connection, which makes the engine refuse writes the same way.

The test opens the connection with a first tick while nothing is due. It then sets query_only, adds a due action and ticks again. It pins three things: exactly that one prompt text is shown, Timer_Nudgel is no longer active so the reminder does not retry endlessly, and the due action is not marked as reminded. The timer handler probably needs a look to make sure it surfaces the error text and stops the timer on this fault, and not only on a busy database. A busy database must stay quiet so the check can try again.